Error numbers are defined as private constants at the top of each compiler source file. The same number shows up under different names in different places: 18 is UnknownTypeError in some files and InvalidTypeError in another, and 51 is both MissingEndifError and IfStructureError. Nothing stops two files from picking different numbers for the same diagnostic, and nothing stops one number from quietly taking on two meanings. All error numbers should come from one shared place so that each one has a single name. The numbers users see in messages must stay exactly as they are today.

In this file, the anonymous namespace defines four error numbers of its own: UnknownTypeError as 18, TooLargeError as 16, TooSmallError as 17, and MultiByteInShortStringError as 105. The "Ungültiger Datentyp" syntax error is thrown in two places. One is NumberSuffix, when the lower-cased three-character suffix is not in TypeRanges. The other is CompileStringN, when at most one character follows the last dollar sign. The range-check helper throws CRuntimeError with 16 or 17, depending on tooLarge. Other files keep their own copies of the invalid-type number, and in one of them it is named InvalidTypeError, so the same number already has two names.

I will include diagnostics/error_numbers.h, which I am adding as the shared header. Then I will drop the local constants and use the shared names. Those are InvalidDataTypeError for the unknown-type case, and ValueTooLargeError and ValueTooSmallError for the range errors. The other option would be to keep the local constants and only make their names agree. That would still leave a dozen separate definitions that can drift apart. One header turns a wrong value into a single fix.

MultiByteInShortStringError goes away as well, and I need to check that whatever uses it later in this file now resolves to a name in the shared header. The same applies to each other file that loses its local constants, such as MissingEndifError in the node dispatcher and the if-statement code. The values in the header have to match the old literals exactly: 18, 16, 17, 105, and the others. Otherwise the numbers users see will change. SuffixLength, LongStringLength and MaxHexDigits are not error numbers, so they stay local.

Tests should check that an unknown type suffix and a string with no length after the last dollar both still report error 18. They should also check that values out of range report 16 and 17, and that the message text and the range bounds are unchanged.